The unit tests for winding, copper loss, geometry and inductance restate by hand many figures that the delivered-design test already pins end to end. Examples are the AWG 13 and AWG 16 gauge picks, the three-T300 fill of 0.3815889669 and its 131.848 mm mean turn, the ripple-harmonic loss and the copper weight. When a constant or formula is refined, the same number has to be corrected in two places. Each value should be pinned in exactly one place. The unit tests should keep only what the end-to-end rows cannot reach: boundaries, failure reasons and odd inputs.

In the winding tests, `GaugeOfTheMethod` checks four rows against the −9.922·log10(area) − 2.691 rule. Two of those rows are 10.0166528009 A and 5.0083264004 A at 400 A/cm², giving AWG 13 and 16, and those are exactly the gauges the delivered-design rows land on. `FillAndWoundMeanTurnByHand` recomputes the three-T300 fill (0.3815889669) and the 131.848010 mm wound mean turn, which are also numbers that design row produces. The copper-loss, geometry and inductance tests do the same kind of thing: a ripple-harmonics sum, a weight calculation, mean-turn lengths and fitted permeability factors, each computed once here and again where the design is checked as a whole. The duplication is the problem. A refined constant means hunting down every restatement, and two tests failing on one cause only hide which one really matters.

I want to drop the by-hand values that repeat a delivered-design figure. Where a test then loses its reason to exist, I fold what is left into a neighbouring test. Another way would be to keep the unit values and remove them from the design rows. But the design rows check the whole chain together, so they are the better single home.

In `GaugeOfTheMethod` I keep the two 100 A/cm² rows. Their areas, 0.02951 and 0.02937 cm², give 12.49 and 12.51, so they sit on either side of the rounding point, which no real design needs to hit. The comment should still state the rule and point to AWG 13 and 16 in DeliveredDesignTest. The `problemOf` checks from `WireTableNamesAMissingGauge` move into this test, with a note that the failing Wire has a bare diameter larger than its insulated one. The `WireTable` lookups, including the "AWG 47 is outside the wire table" reason, go away with it. That message probably still deserves coverage somewhere, so I need to check whether another test reaches it before I let it go.

In `IntegerCountsStayInRange`, the 1e-20 m wire cases, which put all 60 turns in the first layer, overlap with the hole of 1e19 inches. The comment should now describe the hole case that remains. The fill test keeps only its failure paths and takes a name that says so: `FillAndWoundMeanTurnNeedAWindingThatFits`. These are the zero-area fill and the 600-turn winding whose reason text says it closes the hole after 13 layers. The `t300` outline stays because the over-full case still uses it. The comment names where fill and mean turn are now checked.

The other files follow the same line. `CopperLoss.RippleHarmonicsByHand` becomes `NoRippleFrequencyNoAcLoss`, which keeps the zero-frequency case and the 1.3144 hot-resistance factor at 100 °C. The `copperResistivityOhmM` line and the whole Weight test go, and so does the Weight.h include. In Geometry, the mean-turn checks and the stacked MagneticCore volume checks go; the stacked E450 box surface stays, and the two naming tests merge. In Inductance, I remove the turn-over walk-up test, `risesWithTurns`, the start-from-1 search and the fitted-factor test. I should make sure the design rows really exercise each of those functions, above all the turn-over reason text. If one is reached nowhere else, it is better kept.

What remains should pin the boundary behaviour: rounding on either side of 12.5, the exact reason strings, zero and NaN inputs, and the over-full winding. After trimming, I need the whole suite to still pass. I also want to confirm that the comments pointing to DeliveredDesignTest match the values stated in its rows.